The controller's event notification calls the shell's OnEvent handler directly. If the shell frees the controller inside that handler (usual on ceDestroyed), the running handler is destroyed under itself. An exception the handler raises also escapes into the window's own event processing. Notification must survive both.

Today TDLLBaseController::Notify checks OnEvent and calls it in place. The contract tells the shell it owns the controller and may delete it from its handler on ceDestroyed. When it does, the std::function member is destroyed while it runs, and anything Notify touches afterwards belongs to freed memory. A handler that raises propagates into whatever window handler called DoShow, DoHide or DoDestroy. Now that the contract raises nothing, that exception has nowhere sensible to go.

I keep the early return when OnEvent is empty. Otherwise I copy OnEvent into a local const handler and call the copy, so deletion only drops the member. After the call Notify touches nothing of this. I route the call through the Guard helper from ContractGuard under the name "OnEvent", the same way the report controller guards its operations. What the handler raises then stops there instead of reaching the window. Catching only in each Do* caller would repeat the work and would still run the stored function after it was freed. A test should delete the controller inside a ceDestroyed handler, have another handler raise, and check that the window's own events still run in order.